The line reader carries the author-warning state in its own reading state and passes both the context and that state into every warning hook. It also pulls in one catch-all reader header, and it holds code that is not about reading line rows: the ordering of the kilometre references and the shared fault helpers. Warnings and traces should come from one observer that is reached through the context and made only when a run asks for them. Each reader should include only what it uses. A curve row that is passed over because there are no outputs should be reported to authors. Compiled output must not change.

Today `read_line_text` resets `r`, starts the notes into `r.notes`, and every hook gets `ctx` plus `r.notes`. Examples are `note_general_found`, `note_before_general`, `note_token`, `note_row`, `note_token_end` and `finish_notes`. The row-phase switch is a direct write of `r.notes.phase`. The train reader and the gradient and curve rows follow the same pattern with their own reading structs. So the observer's lifetime is tied to each reader's state, and each hook has to be told where the notes live. The fix is to make the notes reachable as `ctx.notes`, a pointer that stays null unless warnings or a trace are asked for. `read_line_text` will hold the storage locally, and `start_notes` will fill it. Every hook but `finish_notes` then takes only `ctx.notes` and returns at once when it is null. Trace calls change to take `*ctx.trace`.

The file also defines `references_cleared`, `progressive_ordina`, `line_coded_error`, `line_reading_failure` and `line_beyond_grid`. The reference ordering belongs with the kilometre references, which the train reader also checks, so both readers should include that header. The fault helpers are shared with the line rows and should move next to them. I keep the call to `progressive_ordina` where it is, after the general section. I drop the separate `note_references` call before it. Its content probably now has to be reported from inside the reference code or by the observer, and I need to check which before I remove it. The 32-bit wrap of the sum of the first numbers and the +100 m step for a reference marked 1 must move over unchanged.

I am folding `starts_line_row` into the loop in `read_rows`. That lets the loop tell the two cases apart: "this token is not a line row" and "this is a curve row but there are no outputs". In the second case the observer now gets a note that the curve passed unread, and the row is still skipped. I could keep the helper and give it a third result, but the loop is the only caller. Two keywords in one token are still read as both rows, in table order. `note_row` moves into `begin_row` and takes the cursor, so the general rows and the line rows announce themselves in one place. `begin_row` stops setting `ctx.current_row`. I have to confirm that nothing else still reads that for line rows, or that the observer now records the row origin.

Two small magic values get names. `"[generale]"` becomes the shared general-section keyword. The `% 50 != 0` tests on signal repetition bounds become a cell-boundary predicate. That predicate has to agree with `% 50 == 0` for negative numbers too, since C++ `%` gives 0 for negative multiples, and it should not introduce any rounding.

Other things have to change with this. The file starts by including its own header, then the notes, kilometre-reference and row headers in place of the catch-all one. `line_reading` should probably lose its `notes` member. `finish_notes` now takes only `ctx` and the cursor. The warning header's own comment should say that the observer is made only on request and also keeps the trace.

Tests should pin down several things. Compiled output must be byte-identical with warnings off, on and traced. The warnings for a sample line source must be unchanged, apart from the new unread-curve note when `write_flag` is 0. A curve row with outputs must still be read. A repetition start or end that is not a multiple of 50 must give `code_repetition_start` or `code_repetition_end` at the same field. A source with no general section must still give `code_no_general_section`. The reference ordering must still keep ties, and all-cleared references must still be zeroed.